The road-following tests each build their blank test picture by hand: origin, size, and a pixel buffer filled with the land colour. That is the same six lines in every drawing function. I'd like one shared way to make a plain single-colour picture, so the tests stay short and consistent.

Right now this test's Draw(const Street&) makes a ScreenPicture field by field. It sets left to 12, top to -40, width and height to kWidth and kHeight, then fills the pixels with kLand. Only after that does it paint the road at s.angle. The junction and crossing tests do the same thing with different origins, and the crossing test also carries a private Length that duplicates the shared PolylineLength helper. I'll put a PlainPicture function next to PolylineLength in the shared road test helpers and include that header here. I'm not making a fixture class, because each Draw only needs a starting canvas and then does its own per-pixel painting.

The helper must keep the exact origin and colour each caller passes, so the pictures come out pixel for pixel the same as before. Its buffer size should be computed with both width and height cast to size_t before multiplying. The other road tests switch over in the same change, and the crossing test drops its Length in favour of PolylineLength. Since the expected results don't change, the existing assertions are enough to confirm nothing moved.